Exporting song listings writes straight over the chosen file. If a write fails, the user cancels or the program is killed partway, the old export is already destroyed and a partial file is left, and the failure message only says the file "is not complete". Exports should leave the previous file whole unless the new one was written completely. Also, the Export File is code page 437, and listings whose titles or artists hold characters it cannot carry are silently written in a nearest form. The end message should say how many listings were affected and name some of them, showing both forms.

Today WriteListingFile sets file.name to the user's fileName and runs CREATE then OPEN on it, trying once more on NoFileErr. The old file is truncated before a single row is written. Every failure after that point, whether a failed APPEND, a book that could not be read to its end, or a cancel, leaves a half file where the old one stood. FailureText admits as much: "The file … is not complete." The "Export Operation Completed" message is fixed text and says nothing about the listings whose characters were altered on the way into code page 437.

For the first problem I want the file written beside the old one and swapped in only once it is whole. A ReplacementFile built from fileName does that. Begin() sets up the side file, and its Name() is what CsvFileOf creates and opens. After the pass, only a Completed state calls PutInPlace(). If that step fails, I turn the state into Failed and take writeError from fw::ERROR(), so the user sees the real reason and not a false "Completed". Because the old file is now untouched on every non-completed path, FailureText can honestly say the file "has not been changed". I could have kept writing in place and deleted the partial file on failure. That still loses the old export and does nothing for a killed program, so the replace-when-complete approach is the right one. When Begin() fails, I rely on it leaving an error code, so the existing ERRORCODE check reports it. Whether a cancelled or failed run removes the side file, probably in the destructor, still needs a look in replacement_file.

An empty book still counts as Completed and so still replaces the old file with an empty one. That matches the existing comment ("an empty book: an empty file").

For the near forms, the import side now asks before turning characters into "?". Export changes nothing in the book, so a notice at the end is enough, and a question is not needed. A small NearForms class collects the affected rows. After each APPEND, when file.Unstorable() is non-empty, it counts the row. For the first 20 rows (kNamed) it also records the title and artist as in the book and as written. It gets the written form by round-tripping through fw::AnsiToOem and fw::OemToAnsi on the clipped field, so the user sees what the file actually holds. Notice() returns an empty string when the count is zero, so the usual message is unchanged. It uses "1 listing holds" for one listing and a plural for more, and adds "and N more listings" past the named ones. To append this, kCompletedText becomes a std::string rather than a const char*.

The header comment has to describe both the replace-on-complete behaviour and the near-form notice. The tests also need to pin these down. A failing or cancelled export must leave an existing file byte-for-byte unchanged, with no side file left behind. A successful export must replace it. A book containing characters outside code page 437 must produce the notice with the right count and wording, and with only the first 20 rows named. A book with only carryable characters must give exactly "Export Operation Completed".